When mailconv cannot delete MAIL.DAT at the end of a run, it exits with status 255 and leaves MAIL.NEW beside the old index. The output never says why the delete failed. The user sees "Deleting ..." followed by "Renameing ..." with nothing in between. The run should print a line naming the file and the system's reason, such as permission denied, so the user can fix the problem and finish the swap by hand.

When the delete of MAIL.DAT fails, the program prints the "Deleting <dir>/MAIL.DAT" line and then goes on to print "Renameing <dir>/MAIL.NEW to <dir>/MAIL.DAT". It ends with status 255, and both indexes stay on disk. The failure itself is silent, so the only hint is the exit status. I want a diagnostic between those two lines, in the form "mailconv: <path>: <strerror text>", which matches the usual program-prefixed error style. The path is the full MAIL.DAT path, the same one the Deleting line already prints. I am keeping the Renameing line and the rest of the flow as they are, because this change is only about reporting, not about how the program recovers.

The FinalRenameThatFailsKeepsBothIndexes test should pin the exact output. It makes the mail directory non-writable so the delete fails with "Permission denied". The expected string then becomes four concatenated lines, and I'll wrap it in clang-format off/on so it stays readable one line per output line. The test should keep checking that MAIL.DAT is unchanged and that MAIL.NEW is complete. The permission message text depends on the platform, so this test probably stays on POSIX. Windows read-only and locked-file cases get their own coverage elsewhere.